Three screen source files each define their own identical local helper that converts a UTF-8 string to CP932, falling back to the input text when conversion fails. This duplication should go away: screens should share one definition, so the fallback behaviour cannot drift between screens.

Right now each of the three screen files carries the same one-line Cp932(std::string_view) in its anonymous scope. It wraps Utf8ToCp932 and returns the original UTF-8 bytes when conversion yields nothing. Callers such as PageMenuName build names like the Data folder plus the "ファイルP" stem and a page letter, then pass them through it. The copies are identical today, but nothing keeps them that way. I'll declare Cp932 once in screens/screen_data.h, with its definition probably in a matching source file, and include that header in each screen instead of keeping a local copy. The call sites keep the same name and signature, so they stay untouched.

I can't leave a local copy beside the shared one. An anonymous-namespace Cp932 next to a visible tessel::Cp932 would make the calls ambiguous, so all three local definitions have to go together. I'll also grep for any other screen that defines its own copy. The fallback has to stay exactly as it is: on a failed conversion, return the input unchanged. A small test should pin two cases: a Japanese string converts to its CP932 bytes, and an unconvertible input comes back verbatim.